When a document built on an original PDF is saved under a ".pdf" name, the state handed to the export tool includes every text run of every page taken from that original. The exporter applies changes onto the original, which already carries that text, so this copy is dead weight. On text-heavy documents the copy is most of the state, and it slows both writing and parsing the export. The export should carry only what the original does not already have. Ordinary fixture saves must keep all text as they do now.

Right now SaveDocumentAs sends SerializeDocument(doc) to ExportPdf whenever the document has a source and the name ends in ".pdf". SerializeDocument runs WritePage for each page, and WritePage emits one run object per entry in p.runs, with position, size, text, and optionally width and sep. It does this whether or not the page has a source index. For pages taken from the original, the exporter already reads that text from the PDF itself, so all of these runs are redundant in the state file.

I'll give SerializeDocument a sourceText flag that defaults to true in the header. Existing callers and fixture saves then stay byte-for-byte the same, and SaveDocumentAs passes false for the PDF path. WritePage gets the flag as well. When the flag is false and p.source >= 0, the run loop stops before building any run, so "runs" becomes an empty array. Pages without a source still write their runs, because the exporter has no other place to get that text. The width, height, rotation, grayscale, source and sourceFile fields are written the same way as today. Filtering at write time is simpler than writing everything and pruning the JSON afterwards.

On the export side, ReadStateFile also drops a page's "text" key during parsing once it has seen a numeric "source" on that page. That depends on "source" being written before the text. I still need to check that the writer's JSON type keeps that key order. A test should export a document that mixes original and added pages. It should check that the original pages come out with empty runs, that the added pages keep their runs, and that a fixture serialization with the default flag still includes all text.